Answer recording is tied to a raw output stream handed straight to the dialogue, so the GUI window, the text front end and the script test helper each pass a bare stream pointer around. Answer keeping should go through one answer-log abstraction, so the dialogue doesn't depend on how answers are stored.

Today the GUI entry point hands `record.get()`, a `std::ostream*` that may be null, straight into `flyback::MainWindow`, and the window passes it to `RunDialogue`. The text front end and the script test helper do the same with their streams. Since the dialogue and the window now take an `AnswerLog*`, every caller has to wrap its stream. That keeps the "one per line" writing in a single stream-backed log instead of in each front end. I could add an overload that takes an ostream, but that would keep the stream coupling alive, so I'll build the wrapper where the stream is opened.

The important edge case is the absent record. The wrapper must only be built when `record` is non-null, so `log.get()` stays null and the window still runs without logging. `log` has to be declared after `record` so it is destroyed before the stream it points to, and both must outlive `window`. A test should check that a scripted run still writes the same answers to the record stream through the wrapped log. It should also check that no log means nothing is recorded and nothing crashes.